When a stored (uncompressed) file in a RAR 4 archive is damaged, extracting or testing it reports success. The corrupt bytes land on disk as if nothing were wrong. Compressed RAR 4 files and all RAR 5 files are already reported as bad data. This gap means callers cannot trust a successful result for stored entries, including multi-volume archives whose stored files span several parts. A damaged stored file should give ERAR_BAD_DATA in both test and extract, and extract should leave no file behind. The entries before and after it must still extract normally.

Today `readAll` pulls blocks from libarchive with `archive_read_data_block`. It passes them to the data callback and, when `outFd` is valid, writes them out. It returns success on `ARCHIVE_EOF`. It has a `test` parameter that it ignores. The integrity check comes entirely from libarchive, which checks the CRC of compressed RAR 4 entries and of every RAR 5 entry but not of stored RAR 4 entries. So for method 0x30 in RAR 4, nothing compares the bytes to the header's CRC. I need to add that check in our own layer, and only for that case, so the other cases are not checked twice.

The data is simple to hash, since every block already passes through `readAll`. I'll keep a running CRC-32 over each block while the entry is stored RAR 4, using a `dataCrc32` helper from a crc header. At EOF I'll compare it with the expected value and return ERAR_BAD_DATA on a mismatch. Because `writeRegular` already writes to a temp file with a remover guard, an early error return probably means nothing stays on disk. I'll drop the unused `test` argument while I'm there.

The harder part is the expected CRC. We already keep `raw`, the RAR 4 file header found by the `HeaderWalker` in `RARReadHeader`, with `rawValid` set only when it is found. For a split file, the CRC in the first part's header is not the whole-file CRC. The CRC of the whole file is in the header of its last part. So I'll record which volume held the current header as `headerVolume`, taken from the volume that `volumeAt` returns for the offset just before the header's end. Then I'll walk forward while RHDF_SPLITAFTER is set. In each following volume I'll read the first file header, which for a split file is the header of its part there, through a small `firstRar4FileHeader` helper built on the walker with an "any file header" sentinel. I'll require RHDF_SPLITBEFORE, take its CRC and flags, and stop when SPLITAFTER clears.

On edge cases: if a later volume can't be read, its first header lacks SPLITBEFORE, or we run out of volumes while SPLITAFTER is still set, I can't say what the right CRC is. In that case I'll skip the comparison rather than call the data bad. Other failures come from libarchive's own read errors. The check only runs when `rawValid` is true and the header volume's format is rar4, so RAR 5 entries and entries without a header are not affected. An empty stored file hashes to 0 from seed 0, which should match its header CRC.

Besides this file, the walker needs the sentinel and the new helper, and a crc module has to provide `dataCrc32`. I'll use our own function rather than zlib's `crc32`, and check it against zlib in tests.

For tests, I want `dataCrc32` to match zlib's `crc32_z` across many lengths, start offsets and two seeds, so a table or word-at-a-time version can't go wrong at the edges. I also want a corruption test that writes a three-entry archive, both as one volume and split into volumes of 100000 bytes. The test flips a byte inside the stored file's data, in the second volume when there is one, so that the check has to use the CRC from the last part. It should then expect ERAR_BAD_DATA for that entry only, success for the others, and an output tree without the damaged file.